The auto-line production form has several display and save problems. Commission and discount rates show as bare two-decimal numbers. The list's premium and instalment columns are not formatted as money. The filter lists cut off long names. The status legend is coloured text that is hard to read. After saving, the panel jumps to the first row instead of the policy just saved, so the user loses their place. Rates should display like rates everywhere else, keep their full value through a save, and amounts should read as money. All text should be whole and readable, and a saved policy should stay in view.

Today `percentual` formats a rate with `QString::number(v, 'f', 2)`, and that text goes straight into `edcomissao` and `eddesc`. `painel()` and `AnteciparComissao` then read those fields back with `text()`. So a stored `comA` with more than two decimals is rounded on screen. A save that only touches another field probably writes the rounded value back. I want the rate's display to come from the shared `Taxa` type. I also want each rate field to keep the exact loaded value next to its formatted text, and to hand back the exact value unless the user actually typed something. The convention layer has a taxa-aware field, a show helper and a read helper for this, and both read paths will switch to the read helper. Before touching that, I should confirm that `TextoTaxaCampo` really returns the full-precision text when the field is unedited.

For entry, `edcomissao` becomes a rate field through `m_conv->campoTaxa`. `eddesc` already has its own exit handler that puts "0" into an empty field, so it keeps that step. Instead of returning true, it then formats the field as a rate and passes on that result. Every place that clears the panel must also clear the remembered rate. That covers the no-row branch of `CarregaSeguro` and `NovoSeguro`. Otherwise a stale exact value could leak into a new policy. On the grid, the model gets `Valor` formats for `vlrcomissionado` and `vlrparcelas` and `Taxa` formats for `comA` and `descA`, so the list agrees with the panel.

The save problem is in `Gravar`. It calls `SA::GravaSeguroAuto`, reopens or reruns the list, and then calls `primeiraLinha()`, which lands on whatever sorts first. I will keep the code that `GravaSeguroAuto` returns and pass it to a new `mostraSeguro`. That function searches the list for the code, makes that row current and loads it. If the current filter excludes the policy, it reopens the list with `SA::ComandoSeguro(codigo)` and only then takes the first row. I prefer that to clearing the filter, because the user's filter is theirs.

This also exposes `codigoCarregado`. It works the code out from `m_novo` and `linhaAtual()`, which is only right while the current row and the panel agree. Once the list is reopened around a save, that link is fragile. So I will record `m_codigoMostrado` in `CarregaSeguro` and reset it to zero in `NovoSeguro`. Then the tabs load for the policy the panel actually shows, not for a row that may have moved.

Legibility is the other half. The filter strip holds four combos, the segurado edit and the button, which is too much for one row. I will split it after `cbproduto` and let `ednomesegurado` take the spare width. Each of the four combos will size its list to its longest item with `ListaDoTamanhoDosItens`. The legend labels become `RotuloLegenda`: a coloured background with black or white text chosen by luminance, so pure blue and red stay readable. The small tab grids made by `grade` also get `AjustaColunas` so their headers are not cut off.

Tests should cover several cases. A policy with a rate of more than two decimals must keep it exactly when another field is changed and saved. The panel should show the rate in the `Taxa` format, and an empty rate should read as empty. After a save, the current row and `codigoCarregado` should be the saved policy. That must also hold when the filter excludes it, in which case the list holds that one policy. After `NovoSeguro`, `codigoCarregado` should be zero. The legibility sweep should find no truncated or low-contrast text on this form.